The tests have two separate ways to get a Qt application object. Widget tests call qttest::qtApp(), which always builds a full QApplication. Picture and canvas tests call test::ensureGuiApp() from GuiApp.h, which builds a QGuiApplication. Both exist only to make sure one Qt application is present. I want a single helper where each test says which kind of application it needs. The goal is that tests can be mixed in one binary without disagreeing about which Qt application is present.

Right now qttest::qtApp() takes no argument and hands back a QApplication&. The ShownWindows fixture binds that reference as a member. The canvas and picture-replay tests use their own test::ensureGuiApp(), which only needs QGuiApplication. I am making the helper a template on the application class. Widget tests will call qttest::qtApp<QApplication>() and painting tests will call qttest::qtApp<QGuiApplication>(). GuiApp.h stops being used by those files, though it still needs checking whether anything else includes it.

Because the type argument is named at the call site, the test file has to include the header for that type. So the message-box tests now include <QApplication> themselves and do not rely on QtTestApp.h pulling it in. That header can probably then shrink to something lighter. Here every call is a plain statement except in ShownWindows, which still binds QApplication&, so the template must return a reference to the requested type.

One edge case matters. If a QGuiApplication already exists when a QApplication is requested, the helper cannot swap one for the other. It should probably refuse or fail, which is something to confirm in its implementation. A test could check that asking for the same type twice returns the same object. The window tests, after the switch, still ask for a QApplication before the widgets are built.